A title's play text can carry several play lines: groups separated by "$$$", each named in the play-from data. The form today only uses the first group as the online addresses and the last as the file addresses, so there is no way to pick another line. Beside the file address box, users want a "线路" caption and a drop-down that lists the title's lines and lets them choose one. Every form backend needs this, including the in-memory form that the tests use.

The MainForm interface is getting two new abstract accessors: a caption control for the lines and a combo box whose item value is the line's group in the play text. The Win32 and Qt forms back them with real widgets. MemoryForm is a pure abstract-interface implementation, so it won't compile until it overrides 标签15 and 组合框3 too. I'm adding a MemoryControl for the caption with the Gbk text "线路", and a MemoryCombo named "组合框3". Both go after the file-address copy button and before the episode caption. That matches the order the MainForm interface uses.

Order matters in MemoryFormControls. Members initialize in declaration order, and the initializer list should match it, so I'm splitting the existing "b2, l13" declaration. Then l15 and c3 sit between b2 and l13 in both the declaration and the constructor.

The episode-list code will clear and fill 组合框3 when it resets or loads episodes. A test on the memory form should therefore pin down three things. Reset leaves the box empty. Loading a multi-group play text lists one item per line, with its group as the value. The default selection is whatever DefaultPlayLine picks.